Numbers read from the program's data files can be anything a user hand-writes, and some of them break the code that turns them into whole numbers. A value beyond int's range is converted to int anyway, and a huge or tiny double is rounded into a qint64 it cannot fit. The most negative qint64 is also formatted wrongly as hours:minutes:seconds. Such input should give a defined, sensible result rather than undefined behaviour.

Today `hms` negates a negative `seconds` before dividing. For the most negative qint64 that negation overflows, because the value has no positive counterpart. I will take the magnitude as a quint64 computed as `0 - quint64(seconds)`, which is well defined. The arithmetic then runs unsigned, and the two small remainders are cast back for `twoDigits`. `roundHalfEven` already returns 0 for non-finite input. A finite value at or past 2^63, or below -2^63, would still reach an int conversion that is out of range. 2^63 is exact as a double, so I clamp with `value >= 2^63` to max and `value < -2^63` to min. -2^63 itself is representable and passes through.

Callers in other files cast parsed floats straight to int: the help-tour flag, the play count in the answer log, and the game-settings whole numbers. I want one helper that gives the truncated whole part only when the value lies within given int bounds, and nothing otherwise. I write the test as a negated conjunction so that NaN fails it too. The int bounds cast to double exactly, so the comparisons are sound. Tests should pin down: `hms` at qint64's minimum, `roundHalfEven` at ±2^63 and just below, and `wholePartWithin` with NaN, the bounds themselves, just beyond them, and negative fractions truncating toward zero.